The key-protocol self-test treats a printer that stays silent on the protocol-type query as a failed read. It retries, then gives up with a read-data error, so the self-test never prints. A silent printer should keep its known protocol and still print its self-test. Only real read failures should be retried and reported.

Today KeyProtocolSelfTest loops up to kProtocolTypeReads times, sleeping kProtocolTypePauseMs between attempts. It counts a read as successful only when GetKey1 returns more than zero. A return of 0, meaning the read worked but brought no byte, is lumped in with -1. So a printer that does not answer key 312 burns every attempt and the function returns false with "_Err_ReadData". I want to keep the raw rc instead of a bool. The loop continues only while rc < 0 and the error path triggers only on rc < 0. ProtocolType is set from value only when rc > 0 and value ≤ 1, so a silent reply leaves the driver's existing ProtocolType untouched. I could have retried silent reads fewer times, but a read that works and comes back empty carries no protocol information, so retrying it adds nothing.

The header comment must describe the new rule. Tests should pin two things. First, a silent printer gets one frame, no retry, and the self-test for the kept protocol follows. Second, reads that truly fail produce four frames, the pauses between them, and the error text with no prompt box.